SMTP and POP3 login have rules that nothing holds in place. Which mechanism SMTP picks from the server's AUTH offers and the credentials set is unchecked. So are the failures when a login cannot start at all: nothing in common with the server, LOGIN asked for on POP3, or no password or token set. Nothing checks either what happens when a server sends more challenges than a mechanism has answers. These cases should fail with a distinct code and a logged reason, and before any credential leaves, so a change to the login code cannot quietly shift them.

The login tests today cover the exact bytes of each mechanism when it is forced, STARTTLS/STLS required but not offered, a handshake drop, secret masking and EHLO capabilities. They do not cover automatic choice, a login that cannot start, or extra challenges. I want to pin these rules one at a time, as table-driven cases in the style the file already uses. The file's opening comment has to list the new subjects too.

For the choice, PARAM_AUTH_MECHANISM at 0 seems to mean "choose for me", and 1, 2 and 3 probably force PLAIN, LOGIN and XOAUTH2, going by the bytes each one sends. With a password only, PLAIN is taken over LOGIN even when LOGIN comes first in the offers. LOGIN is taken when it is offered alone, and the older "AUTH=LOGIN" form must be read as an offer too. With a token set and XOAUTH2 offered, XOAUTH2 wins. A forced mechanism is used even if the server did not announce it. I make the server answer 535 every time, so each case ends in PEL_ERR_AUTH_REFUSED. Then I check only the prefix of the first login line, which keeps the case about the choice and not the full encoding.

For a login that cannot start, a mechanism nobody shares, such as CRAM-MD5 alone, gives PEL_ERR_NO_AUTH_MECHANISM. The subtle case is a token set while only PLAIN and LOGIN are offered. That must also be "no mechanism in common", not a silent fall back to the password the channel also holds. A forced XOAUTH2 with no token, or PLAIN offered with no password, gives PEL_ERR_NO_CREDENTIALS. On POP3, a forced LOGIN is refused as not offered for POP3, and a forced PLAIN with only a token is missing its credentials. For every case I check that the server got nothing past "EHLO example.com" on SMTP, and nothing at all on POP3. I also check that the log holds the exact reason line, so the reason text is part of what I pin down.

For extra challenges, PLAIN and XOAUTH2 answer once and LOGIN answers twice, with user and password. Another 334 (or "+ " on POP3) after those must get an empty line, which cancels the exchange, and the login ends as PEL_ERR_AUTH_REFUSED. The XOAUTH2 case is the common real one: the server sends its error detail as a challenge, expects an empty reply, then sends 535. I compare the whole list of client lines after the EHLO, so a second copy of a credential would show up. After the loop, the log must hold "AUTH: refused by the server".

This needs some fixture support I should confirm exists or add. I need a join of two step lists, the per-read list from the script server, a log() accessor, and a pop3Connect overload that takes a password. The login code itself probably needs a look as well. If the token case falls back to the password today, or an extra challenge is answered again with a credential, these tests are what expose it. Then the fix belongs in the mechanism choice and the challenge loop, not in the tests.

Each case calls pelAbort(0) at the end and resets the user, password, token and mechanism at the start. That way leftover state from one case, such as a token, cannot leak into the next one.